The TLS client has two backends: one built on GnuTLS, and one for the Windows build. Both always claim TLS support, yet callers and tests still check for it. Each backend also carries its own copy of the "is the collector gone?" check, and the two copies differ in detail. The dead support check should go. Peer-gone detection should behave the same in both builds.

In this GnuTLS file, `TlsClient::Supported()` only returns true, and the other backend does the same. So the settings check "asks for TLS, which this build does not offer" can never fire, and `SKIP_WITHOUT_TLS` never skips a test. I'll drop the function from the class, the settings reader and the tests.

`PeerGone` here first asks `TcpPeerGone` and `gnutls_record_check_pending`. It then runs up to 64 rounds of `gnutls_record_recv` into a 512-byte buffer. AGAIN or INTERRUPTED means the collector is still there; a 0 or a fatal error means it is gone; data is thrown away. The other backend has its own loop over `s.Receive`/`Decrypt`. Rather than keep two loops in step, I'll write one inline `PeerGone` in the header on top of `Receive` with a zero timeout.

That relies on this file's `Receive`: -2 means nothing is ready yet, and session tickets are handled inside it. Anything at or below 0 other than -2 then counts as gone, and data is again ignored. One edge case: a null session. I need to check that `Receive` reports it as an error rather than -2. Tests should pin down that a live collector is not reported as gone, and that a closed one is.